When the program under test has already died, taking a screenshot of its window makes the window tests hang indefinitely instead of failing. The screenshot helper should give up within a bounded time, so that a dead program shows up as a failed test rather than a stuck test run.

XServer::Screenshot shells out to ImageMagick's import with -window and the given window id, writing a PPM into a temp folder. It then reads the file and returns nullopt if the exit status is nonzero. When the window no longer exists, import does not exit with an error. It falls back to interactive selection and waits for a mouse click to pick another window. No click ever comes on a test X server, so the whole test blocks forever.

The simplest fix is to run the command under coreutils timeout with a 10-second limit. When the limit is hit, timeout kills import and exits nonzero. The existing status check then returns nullopt, and the caller fails normally. I prefer this to checking first that the window still exists, because a check like that leaves a race between the check and the import call. A comment should explain why the timeout is there. A test could screenshot an id for a window that has been destroyed and expect nullopt within the limit.